Waiting for a complete camera frame is wasteful and slow. When a snapshot is taken or a recording starts, the controller checks the frame block's ready word, sleeps a millisecond, and checks again until a frame arrives or time runs out. That means constant wakeups and extra delay. The frame writer may also live in another process that maps the same block. A waiter should instead sleep until the writer finishes a frame and wake at once when it does. It should still give up after the same deadlines, and this should work both within one process and across processes.

The controller currently has its own WaitForFrameReady. It loops on frameblock::LoadWord at kFrameReadyOffset and calls std::this_thread::sleep_for(1ms) between looks, returning false once the deadline passes. TakeSnapshot uses it with kSnapshotFrameWait and StartRecording with kRecordingFrameWait. Polling is the whole problem: a sleeping reader only learns of a new frame on its next tick, and it burns wakeups for the whole wait. Since the ready word already sits in memory the writer stores to atomically, I can make that same word a futex. The writer wakes all waiters after storing a nonzero value. The reader waits with FUTEX_WAIT on an expected value of 0. I avoid the private futex variant because another process mapping the block must be woken too.

The wait belongs next to LoadWord and StoreWord in the frameblock header, so the controller's copy and its thread include go away. FUTEX_WAIT returns at once if the word is no longer 0, so a store that lands before the call is not missed. Timeouts, signals and spurious returns all fall back to the loop. The loop rereads the word and recomputes the remaining time from a steady_clock deadline, and a zero store does not wake anyone. The writing side must set the ready word through the waking helper. CopyFrameBottomUp probably stores it directly today, so I need to check it and every other writer of kFrameReadyOffset.

The test has to show that a wake, not a recheck, ends the wait. It first checks that an empty block times out in 20ms. A reader thread then waits with a 60-second limit. The test watches /proc/self/task/<tid>/syscall until that thread sits in the futex call, giving up after 10 seconds. Then it completes a frame with CopyFrameBottomUp and permission 1. It expects the reader to have blocked, to have seen the frame, and to finish well under 30 seconds.